When the host runs under Wine with emulation, it sometimes fails at startup with only "cannot create the main window". This is not caused by the plug-in or the options. Wine starts its desktop in a separate process the first time a window needs it, and under emulation that process sometimes dies while starting. A later attempt usually succeeds. The host should ride out this transient failure instead of exiting right away. When window setup does fail for good, the message should say which step failed and include the system error code, so the cause can be diagnosed.

Right now CreateMainWindow registers the "ZsfWinHostMain" class and makes one CreateWindowExA call. If either step fails it returns nullptr, and LoadAndRun prints a generic "cannot create the main window" and returns kExitUsage. A class registration failure and a window creation failure therefore look the same, and GetLastError is never reported. The failure I care about is in window creation. When the first window needs Wine's desktop, Wine starts that desktop in its own process, and under emulation the process can die partway through. A fresh CreateWindowExA then starts another desktop and usually succeeds, so one attempt is too few.

I'll retry creation in a loop with a fixed number of tries and a fixed pause, kept as named constants (five tries, one second apart). Each failed attempt sleeps before the next. The class is registered only once, before the loop, because a second RegisterClassA would fail and isn't the unreliable step. A registration failure gets its own message with the error code and returns immediately. I read GetLastError right after CreateWindowExA, before anything else can overwrite it. When the tries run out, the message gives that error and the number of tries. If a retry succeeds, I log how many attempts it took, so we can tell how often the workaround is needed.

CreateMainWindow now reports its own failures, so LoadAndRun should drop its generic message and just return kExitUsage. Otherwise every failure prints two lines. The worst case adds about four seconds of sleeping at startup, which is acceptable and well short of any song limit. A test should check that a transient creation failure is retried and then succeeds, that a persistent failure stops after exactly the configured number of tries with the error code in the message, and that LoadAndRun still returns kExitUsage.